The result a network write returns reads backwards. Its error field is a status where "has a value" means the write succeeded, so tests say `Err.has_value()` to mean "no error", and `EXPECT_FALSE(w.Err.has_value())` to mean it failed. This trips up everyone who reads it. The sender also decides whether a failure was a time-out by comparing the error message text to a constant. I want a write result where the error is present only when the write failed, success is a plain check, and the byte count has a clear name. Callers should tell a time-out from its flag, not from its wording.

Today `WriteResult` holds `N`, a `Status Err` and `TimedOut`. `Status` works like an expected-of-nothing: it holds a value on success and an error otherwise. Code that reads `if (!w.Err)` is therefore handling the failure, and tests assert `w.Err.has_value()` after writes that must succeed. The Unix and UDP tests in this file are full of that inverted wording. The sender's `WriteRecord` turns the status into text through a local `ErrText`. It then returns `c.lastErr != kErrTimedOut` to decide whether to keep going, so a time-out is recognised by matching strings even though the struct already carries a `TimedOut` flag.

I am changing the struct to `Written`, `std::optional<Error> Err` and `TimedOut`, plus an `Ok()` that returns `!Err.has_value()`. An optional error says what it means: it is present when something went wrong. I considered keeping `Status` and only adding `Ok()`, but then `Err.has_value()` would still mean success and the trap would remain for anyone who skips the helper. Renaming `N` to `Written` forces every use to be revisited. That matters here, because each check of `Err` has to flip its sense, and a compile error on the old name helps me find them all.

In this test file, successful writes now assert `w.Ok()` and compare `Written`. Writes that must fail, to a closed peer, to a gone peer, or one that times out, assert `w.Err.has_value()`. The UDP failure message reads `w.Err->Text()`, which runs only when the `Ok()` assertion fails, so the optional is set at that point. Several edge cases need to stay pinned down:
- An empty write to UDP is `Ok()` with `Written` of 0.
- A write to a peer that has left is an error with `TimedOut` false.
- A write the peer never drains is an error with `TimedOut` true and `Written` below the buffer size.

Elsewhere, `WriteRecord` has to test `!w.Ok()` and take the message from `w.Err->Text()`. It should return `!w.TimedOut` instead of comparing strings, and it no longer needs its `ErrText` helper. The recording client in the sender tests builds results with all three fields and gains a `timeOutNext` switch, so a time-out can be faked without depending on message text. The client tests get their own small `ErrText` that prints a placeholder when there is no error, so a `Text()` comparison cannot dereference an empty optional. `kErrTimedOut` may still be used elsewhere, so that needs a look.

The tests should check that `Ok()` holds exactly when no error is set, and that time-outs and broken pipes differ by `TimedOut`. They should also check that the sender stops on a timed-out write but carries on after other errors.